On the first row of a transient, a diode with junction capacitance and transit time prints a wrong current. It prints its DC current plus a spurious charge term of about 3 Q(D1), for example 87.56 uA where I(V3) in series with it reads -85.39 uA. The same first-row problem was already fixed for linear capacitors and for capacitors whose charge follows VC1. Diodes should get the same treatment: at t=0, I(D1) should equal the operating-point current through the diode, matching the negated source current to about 1e-5 relative, with both the default method and GEAR.

The existing test covers the first-row case for two kinds of capacitor. C1 is linear and read directly, and also through a B-source formula reading I(C1). C2 is nonlinear through the CM model with VC1. For both, the first row must match the series source, and the capacitor current must be exactly 0. The bug behind this was that the first integration step uses placeholder coefficients applied to the operating point's charge. That produced a current like 3 C V(b) that no real current corresponds to. The diode's reactive part, from CJO and TT, probably goes through the same charge-to-current path, so its printed current gets the same stray term. It is about 3 Q(D1) on top of the real DC current.

The fix belongs wherever the diode reports its current. On the first row it should take the charge-derivative contribution as zero, the same way the capacitors already do, rather than each device special-casing the time point on its own. If the capacitor fix hooks into a shared mechanism, I should check whether the diode's charge states go through it. If they are handled by separate code, that code needs the same guard. GEAR and trapezoidal both start with those placeholder coefficients, so the check must not depend on the method.

Unlike the capacitor, the diode's first-row current is not 0. It is the DC junction current. So the test cannot compare against zero. It has to compare I(D1) with -I(V3). I will add V3 driving D1 through R3 (100 ohms) with a model that has IS=1e-14, CJO=1u and TT=1u. These values are large, so the charge term would clearly show up if it leaked in.

The default output digits would hide a 1e-5 relative check, so the deck sets NUMDGT=8. Each row gets a looser 1e-3 relative bound. The reason is that later rows carry real displacement current, and the series-source comparison only holds to integration accuracy. Row 0 gets the tight 1e-5 bound, which is what pins the fix. The row width grows from 6 to 8 columns, and the existing column checks keep their indices.